When an appendable disc is read through libburn, the TOC we report is wrong. libburn lists an extra empty track where the next track will be written, and we pass it on as if it held data. The session count only includes closed sessions, so a disc with an open session that holds data reports too few sessions. Callers get a table of contents that does not match what is on the disc. The TOC and disc information should list only the tracks and sessions that really hold data, and this should be testable without a real drive.

Today `readToc` turns libburn's sessions and tracks straight into a `DiscState`. It copies every `burn_toc_entry` into a `TocTrack` without filtering. It sets `completeSessions` and `incompleteSessions` from libburn's counts, and it takes the lead-out from each complete session in turn. `fillTocInformation` then reports `NumberOfSessions` as the complete count, with a floor of 1. On an appendable disc this goes wrong in two ways. libburn lists the blank "next" track, so it shows up as a real track in the TOC and in the first/last track numbers. And an open session that holds data is left out of the session count.

I could filter inside `readToc`. But then the logic can only be checked against a real drive with real media. Instead I will split the work in two. The drive code will only capture what libburn reports into plain raw structures: `RawDisc`, `RawSession` and `RawTocEntry`, holding point, adr, control, `extensions_valid`, start LBA, block count, the MSF-derived LBA, the sector count and the track status bits. A pure function, `stateOf`, will turn that into a `DiscState`. Tests can then build raw discs by hand for each awkward case. The drive file will include a testing header, probably for this reason.

Deciding which track to drop is the delicate part. When `extensions_valid` bit 2 is set, libburn read the READ TRACK INFORMATION status bits, and I trust the Blank bit (bit 14) directly. Without those bits I fall back to a rule: a track with zero or negative blocks in an incomplete session is the invisible one. A zero-length track in a complete session is kept, because a closed session has no "next" track. The block count and start come from `track_blocks`/`start_lba` when bit 0 is valid. Otherwise they come from the sector count and the MSF address, the same choice the current code makes. The damaged flag keeps using status bit 5, and only when the status bits are valid.

Session counting also changes. A complete session always counts. An incomplete session counts only if at least one visible track survived. An open session that is nothing but the invisible track must not inflate the count. `fillTocInformation` will then report complete plus incomplete sessions, still with a floor of 1. The lead-out still comes from complete sessions only, so the last complete one wins.

Because `stateOf` now owns the whole conversion, the other fields move there too. These are media, profile, role, erasable, available bytes and read capacity, with negatives clamped to zero. For writable discs it also sets the next track start and damage. `nwa` is valid when libburn's result is positive. It is also valid when the result is zero on an overwritable medium or pseudo-drive, since libburn reports that first block without marking it valid. `discTypeOf` maps a state to a disc type. I am also adding small profile predicates for BD and the DVD-R family, including DL. `isDvdMinusRFamily` calls `isDvdMinusRDl` before that function is defined, so `isDvdMinusRDl` must be declared in the header. The drive code must fill the `RawDisc` fields (nwa result, next track LBA and so on) where it used to fill `DiscState`.

Tests should call `stateOf` on hand-built raw discs and check these cases:
- A blank track flagged by status bits is dropped.
- An empty track in an open session without status bits is dropped, but the same track in a closed session is kept.
- An open session with only the invisible track adds no session.
- An open session with data is counted, and `NumberOfSessions` reflects it.
- The lead-out comes from the last complete session.
- `nwaValid` is set for the zero result on overwritable media and not otherwise.
- The non-extended path uses MSF and sectors.